The transition-effect fuzzer sometimes runs a single input for tens of seconds under the sanitizers. The cause is the rectangle size combined with the effect speed. For example, a slide across a rectangle thousands of pixels wide and hundreds tall at a low speed means billions of pixel moves. These slow units stall fuzzing and get reported as timeouts even though nothing is wrong. Each input should finish in about a second or two under instrumentation. Large rectangles at high speed, small rectangles at low speed, and the picture built from the input should all still be exercised as they are today.

The harness currently takes the rectangle and the speed byte straight from the input. It stores the speed in header[8] and knows that anything past 8 is clamped. It then steps the effect up to a limit. For endless effects (which from kFirstEndless to kLastEndless) that limit is kEndlessSteps. For the rest it is kMaxSteps plus twice width plus height. Each step can redraw the whole rectangle. Slow effects take a step per PixelStep[speed] pixels of width and height, so total work is roughly area times (width + height) / PixelStep. For a 4096 × 512 rectangle at the lowest speed that is enormous.

I will estimate the work before running: area times the step count. The step count is kEndlessSteps for endless effects, otherwise (width + height) / PixelStep[min(speed, 8)] + 1. While the estimate exceeds a fixed budget of 2^29, I shrink width and height to three quarters each time. The endless test therefore moves up, before the loop, and the later declaration goes away. Lowering the step limit or capping the raw dimensions would also bound the work. Lowering the limit would cut effects off before they finish. A flat cap would throw away the large-rectangle, fast-speed cases that are cheap and worth keeping. Only the rectangle shrinks; image width, height, format and pixels are left as the input made them. Scaling by three quarters can take a dimension to zero. The estimate then becomes zero and the loop ends, so it always terminates. I still need to check that the effects accept a zero-sized rect. maxsteps is computed after the scaling, so it follows the smaller rectangle.

To pin this down, the seed corpus should gain the known slow case, a slide up-left across 3585 × 512 at speed 2. That input should now run quickly and still walk the effect to completion.